When a rich-edit window prints, the Print dialog only answers OK or Cancel as far as anyone can check. Its own choices do not visibly reach the printout. The editor's test proves only that some PDF appears. It does not show which printers the dialog offers, which one it preselects, or that the printer and copy count picked there are the ones used. The dialog should list the catalogue's printers, start on the system default with collate on, and print on the chosen printer with the chosen number of copies. Cancel should still print nothing.

Today the editor test scripts the print step by answering a dialog class named "TPrintDialog" twice, first with mrCancel and then with mrOk. After that it counts PDF files in the output folder. It then checks the single file's title against PrintJobName and its page text. Nothing in it looks inside the dialog, so a dialog that ignored the printer catalogue or dropped the user's choices would still pass. The OK path is reduced to "something printed", and the printer it printed on goes unchecked.

The print dialog is becoming a form of our own, shown under the name "PrintDialogForm" and built on the catalogue. Its fields can be driven in a test: PrinterComboBox, CopiesEdit, CollateCheckBox and OkButton. So I am switching the scripted answers to that name. The cancel case can stay a plain Answer with mrCancel. The OK case needs an OnShown handler that reads what the form offers and then makes choices. Answering with mrOk alone would only repeat the old blind check. Going through the real controls and clicking OkButton exercises the path where choices are read back on OK only.

In the handler I record every entry of the printer combo and the combo's text at showing. I also record whether collate is checked. Then I select "Front Desk Colour" by IndexOf, set the copies to "3" and click OK. With FakePrinterCatalog the list should be exactly "Office Laser" then "Front Desk Colour". "Office Laser" is offered as the system default, and collate starts checked. Those go in as expectations, and the default check carries a message so a failure explains itself.

The outcome has to show up in two places. First, the file written by the driver must be named after the chosen printer. Asserting the exact list "Front Desk Colour 1.pdf" replaces the bare size check and catches a print that went to the default instead. Second, the copy count has to reach the device mode. So right after clicking PrintButton, inside the OpenWith callback, I capture RichEdit1->PrinterSetup() into an optional and expect dmCopies to be 3. The capture has to happen before the form closes. The optional makes a missing setup fail cleanly rather than crash.

This needs the PrintDialog, Buttons and Edits headers in the editor test. The existing assertions stay as they are: nothing is printed after the cancelled Print1 menu click, and the title and "Second printed" page text are still checked. The rich edit's print path probably has to hand the dialog's printer name and copies to the driver. That wiring still needs a look; the dialog's own behaviour on outages and bad copy counts already has its own tests.